In TPlintharServiceEndPoint::SaveConfig, the call to CheckListenSettings is written as one line far longer than the rest of the file, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

SaveConfig validates a new config before saving it. It checks the event sources, rejects a duplicate writer key, and then calls CheckListenSettings with the IP, port, protocol, certificate file, key file, root certificate file and the endpoint's current Port(). After that it writes the file, replaces CurrentConfig and logs the save. The call to CheckListenSettings sits on one line that runs well past the length of the code around it. That is the whole problem: it reads poorly, and diffs that touch it are noisy.

I plan to break the argument list after config.KeyFile() and put config.RootCertFile() and Port() on a continuation line lined up under the opening parenthesis. I could put each argument on its own line, but one break is enough and keeps the call compact. The arguments, their order and the order of the checks all stay the same, so behaviour does not change and no test is needed beyond the build still passing. Any project formatter settings should probably be checked so the wrap matches what they would produce.